Startup spends time that could overlap. The font configuration could be prepared on a second thread before the application object exists. The obstacle is that the regional setup writes the TZ environment variable, and that must not happen while another thread may be reading the environment. The time zone step needs to be callable on its own, first, before any thread starts, while the test programs keep using the full regional setup as they do today.

Today ApplyRegionalSettings does everything in one go. It sets TZ to ":/etc/localtime" and calls tzset when TZ is not already set, then sets the pt-BR default locale and the font substitutions. The main program now wants to start its preparation thread before TApplication is constructed, because the font configuration needs no application. But qputenv and tzset change process state that other threads may read, so the TZ part has to run before that thread exists. The locale and font substitutions are not involved, so I keep them where they are.

I split the TZ block into a static FixTimeZone and have ApplyRegionalSettings call it first. That way the test programs that call ApplyRegionalSettings behave as before. The guard on an existing TZ makes a second call harmless, so main can call FixTimeZone early and the regional setup can repeat it later. The header needs the new static declaration.